The program now writes notes to standard error on runs that go on but are probably not what the user meant. Each note is one line beginning "kelvara4: note: ". When the parameter file cannot be read, it also writes one line saying where and why. The fuzz harness still expects complete runs and the read-error path to leave standard error empty, and it looks for a refusal only at the very start of standard error. It would report these legitimate runs as failures. Its contract should accept notes ahead of whatever says how the run ended, and it should still pin down every ending exactly.

Today the harness takes the child's standard error as lines in `errLines`, but it judges three endings on the raw `child.err`. A complete run (status 0) must leave both `child.out` and `child.err` empty. The read-error path, recognised by the "*01Rt Error reading file Kelvara4.dat *** " prefix on the console, must also leave `child.err` empty. A refusal is detected by `startsWith(child.err, "kelvara4: run refused: ")`. So any leading note would break every one of these checks. On the read-error path the new diagnostic line breaks the check as well.

I want to treat notes as a prefix to set aside. I count the leading lines that start with "kelvara4: note: " and drop them from `errLines`, which therefore stops being const. Every later check then reads what remains. A complete run must have an empty console and no lines left after the notes. The refusal test looks at `errLines[0]` rather than the raw stream. The existing loop over `errLines` then checks each refusal line without the notes getting in the way. The check that exit status 1 came with a message also works on the trimmed list. A run that writes only notes and exits 1 is still caught there. That is right, because a note alone does not say how the run ended.

I could instead let note lines match anywhere in the stream. That would hide a note that the program writes after its final message, which should not happen. Notes come before the data file is written, and they never come after a refusal or stop line. Stripping only a leading run keeps that order enforced: a note after the ending line fails the per-line checks.

The read-error path is stricter. The parameters were never read, so no note can arise. I require `notes == 0` and exactly one remaining line beginning "kelvara4: cannot read the parameter file Kelvara4.dat: ". The cause after the colon varies, so I match only the prefix. The header comment describing the four endings also needs updating: a complete run writes nothing but notes, the read-error record comes with one line saying where and why, and refusals may follow notes.

Other tests that compare standard error exactly now need the expected notes in front. Those are the whole-file and pipe-fault tests, where the run is stopped mid-write. They should use the case's expected ".stderr" text followed by the stop line. What the fuzz harness pins down is the order (notes first, one ending after them), silence on the console for complete runs, and a single exact-prefix line for unreadable parameter files.